The save/restore file reader accepts a damaged header too easily. If the comment or reference-time line lacks its closing ";", the reader keeps reading and swallows the following entry lines as header text. Nothing reports the problem, and those entries are silently lost. A NUL byte in a header, entry or value also cuts the text short without warning. On saving, a value is only refused for holding ";". That lets through text that no reader gets back unchanged. Reads should fault clearly in these cases, and saves should say why a value cannot be stored.

At present, read_header reads the comment and then the reference time with read_joined. That function collects whitespace-separated tokens until it meets the closing ";". It has no notion of lines, so an unterminated header simply keeps eating tokens. The entries that follow become comment text, and the error surfaces much later or never. read_value likewise pushes every character into the value until ";". is_storable_value checks for ";" only. A value holding a newline, tab, NUL, leading or trailing blank, or more than kMaxValue characters is therefore written out and read back as something else.

For the header, I need to know when a token starts a new line. I'll give read_token an optional began_line out-parameter, set when a skipped separator is '\n'. It defaults to nullptr, so other callers stay as they are. In read_joined, a HeaderScan tracks whether header text has already been seen. When a token begins a line after that point, I peek the rest of that line and ask vantocli::reads_like_entry whether the line is an entry. If it is, I fault with the offending line in the message. The exception matters: the header's first line of text may legitimately look like anything. That is why the first token read in read_header sets seen_text rather than being tested. The read of the merge block itself passes no scan at all.

Peeking uses ftell/fseek to put the stream back, and it caps the line at 999 characters so a huge line costs little. If ftell fails, the stream is not restored. That is acceptable only because the opened file is probably always a regular one, which still needs a look. The alternative would be to have read_joined work line by line. That would disturb how tokens and joiners are built today, and the entry-likeness test needs only one look-ahead.

NUL handling goes in three places. read_joined faults on a NUL inside a header token. read_value faults when it reads '\0'. read_entry checks facility, device, location, property and value after reading. Otherwise a C-string consumer would cut the text at the NUL without any sign of it.

On the writing side, is_storable_value becomes value_storage_fault(text, type), which returns a reason or nullopt. It checks the length against kMaxValue, then for ";", "\n" or "\r", tab, NUL, and empty text or text with blanks at either end. Last, it loads the text into an EqData of the given type with set_from_string and requires that get_string_line gives the same text back. Getting nullopt back also counts as a fault. This ties storability to what the readers actually reproduce, not to a character list alone. Every caller of the old function must change to pass the entry's type and report the returned reason. The header comment in the declaring file needs the same update, along with an <optional> include if it is missing.

Tests should cover these cases:
- A comment missing ";" followed by an entry line faults, and the message names that line.
- An entry-looking first header line is still accepted.
- A merge block followed by a header reads as before.
- A NUL in a header token, an entry field, or a value each yields a fault.
- value_storage_fault gives each distinct reason, rejects text that does not round-trip for its type, and accepts ordinary one-line values.